The command-line tool computes carrier density against temperature from known dopant parameters: the `run`, `doping` and `map` commands. It cannot go the other way. A user with Hall measurements of carrier density against temperature has to guess donor and acceptor concentrations and ionisation energies, rerun, and compare by hand. The tool should be able to take an input file as start values plus a measured data file, fit the dopant parameters the user chooses, and report the fitted values with uncertainties and correlations, both as text and as JSON. It should also be able to write a data file of a run at the fitted values. A fit that fails to converge should be reported clearly and be distinguishable by exit status.

Today the dispatcher in this file holds a table `kCommands` with four entries (run, example, doping, map), and `kUsage` documents those commands, their options and the exit statuses. Exit statuses are currently 0 for success, 1 for a refused input or a file error, 2 for a usage error, and 128+N for a signal. The fit command itself probably lives in a new fit.cpp, declared next to the others as `FitCommand`. Here I only need to register it under "fit" and document it. I'll also reflow the table onto two lines so it stays compact.

The usage text has to spell out the user-facing names exactly, because users type them. That means the synopsis line with INPUT and MEASURED and `--free` taking a comma-separated list such as Nd1,Ed1,Na1. The parameter names follow the donor and acceptor numbering: Nd1, Ed1, ... for donors and Na1, Ea1, ... for acceptors. The other options are `--carrier electron|hole`, which defaults to the majority carrier of the start values, `--hall-factor R`, where measured density = true density / R with a default of 1, `--tmin` and `--tmax`, which leave out points outside the range, and `--json`. The existing `--statistics` option applies to fit as well. The measured file format belongs in the command description: UTF-8 text with T in kelvin, the density in cm^-3 and an optional sigma on each line.

`--output` means something different for fit. It is not where the report goes. It writes the data file of a run at the fitted values, and only when the fit converged. I'll say that under the existing `--output` description rather than invent a second flag. That is also why the header now exposes `WriteRun`: fit can reuse run's writing path, including its refusal handling and whole-file replacement, instead of duplicating it. A non-converged fit gets its own exit status, 3. It is neither a refused input nor a usage error, and scripts need to tell it apart. The report is still printed, but nothing is written.

Tests should run the README example (hall_input.txt and hall_measured.txt) with `--json`. They should pin down that it converges with status 0 and empty stderr, uses 38 points, and gives a reduced chi-square near 1 with chi_square equal to reduced times 35, the degrees of freedom after three free parameters. The parameters should come out in input order, each free one within three standard errors of the truth, and the fixed Ea1 should be left at 45 with a null stderr. The three correlations should each fall between 0.1 and 1 in magnitude. The text report should agree with the JSON.